Helpers for splitting storage addresses and masking credentials are scattered: one copy sits in the command-line layer and others are local to transport code. Temporary-file helpers also sit under archive code. Lower layers need these helpers without reaching upward, so each should live in one shared, low-level place.

Right now, PartsFromListing splits the listed file's path with SplitFileSpec, which is a shared helper in the transport-side part code. That helper skips past any "://", walks forward through each '/' that is not the last character, and returns the prefix up to that point as the directory and the rest as the name. The FTP code has its own MaskUrlCredentials, and the address helpers live under cli/. The cause is layering. Transport and archive code cannot depend on cli/, so the same logic gets copied. I want to move the address helpers to transport/storage_address.h and call DecomposeUrl everywhere, rather than keep SplitFileSpec and export it from the part code. Temp file helpers move to common/ for the same reason. Every include of the old headers has to follow, including storage_factories in cli/.

The risk is a change in how paths split. I still need to confirm that DecomposeUrl behaves the same as SplitFileSpec in a few cases. The first is a path with no scheme and no slash, which should give an empty directory. The second is "scheme://host" with no further slash. The third is a trailing slash, which SplitFileSpec leaves in the name. The directory also has to keep its trailing slash, because it is probably joined straight onto part names. GetFileParts throws when the name comes back empty, so that outcome must not change. A test should pin these splits, and also check that part discovery from a listing still finds the numbered parts.